Only runs that go through the run keeper lock the installation, and when that lock fails for a reason other than another holder, the error is just passed back and never said. Every run should lock the installation the same way, and any failure to lock should be explained and end the program with exit code 1.

Today `TakeRunPlace` builds a "workstation, start stamp" text itself and calls `interim::RunLock::Take`. On `dos::kLockViolation` it shows the holder in an error box and throws `ExitRequest{1}`. Any other error goes back to the caller without a word. Plain transfers without a keeper take no lock at all. I want one shared routine, `LockInstallation`, that owns taking the lock, the message and the exit, with overloads for the real file system and for a given `FileSystem`. `TakeRunPlace` then just makes a `RunLock`, hands it over and returns `dos::kOk`. `RunTransfers` gets a `take_lock` flag that `RunProgram` passes as `keeper == nullptr`, so a keeper run is not locked twice. `interim::RunLock` goes away, `RunPlace::lock` becomes `std::unique_ptr<RunLock>`, and the header comment must say that a failed lock also ends with exit code 1.

Tests should pin down four things. A second holder still gets the box naming the holder and exit code 1, which the shared routine probably keeps. A non-violation lock error now also exits 1 with a message. A successful call leaves the lock held in `out->lock`. `RunTransfers` locks only when there is work and no keeper.